Every signed-in window test opens with the same dozen lines. Each one makes a temp folder, runs its shell script with the usual arguments, asserts a clean exit and checks that the setup keys, the window and the sign-in all report yes. The copies drift apart over time. I want that shared opening written once, so each test keeps only its own checks.

Each window test, this conversation window one among them, builds a TempDir and calls run_window_script with ULMARO_BIN, ULMARO_XSHOT, the temp path and ULMARO_SOURCE_DIR. It asserts that the status is 0, parses report_of, and then asserts "standin" and "seeded", expects "window" and asserts "signed_in". The other window tests repeat this with their own ready keys, such as "runtime", "update_service" or "published", and their own limits of 420 or 540. They already differ in small ways: settings and updates check signed_in further down.

I'll put a helper in the shared window support header. It runs the script with the usual arguments, with a placeholder standing for the run's folder, and then checks a list of ready keys, the window line and signed_in. Because an ASSERT inside a void helper only returns from the helper, every call has to go through ASSERT_NO_FATAL_FAILURE. The test owns the TempDir in a struct, so the folder lives as long as the test needs its screenshots. That is why updates reads w.dir.path. Binding r and v as references keeps the rest of this test as it is. The failure message should name the key that was missing.